A stored legend width or height that no user could have set, such as zero, negative, or larger than any screen, leaves the pinned legend hidden or out of reach. The settings load and the legend window both read these values. They should fall back to sensible defaults so the legend always shows on screen, and so that what is saved back shows again.

Today Load casts the stored Top, Height, Left and Width DWORDs straight to LONG. It adds height to top and width to left, then calls ClampToScreen. A value like 0x7FFFFFFF can overflow those sums. Zero or 0x80000000 and up gives an empty or negative side. CUIW_LegendWindow::LoadPosition reads the same keys with no defaults and no clamping, and it sets m_nWidth and m_nHeight from them. So the two readers can disagree, and either can produce a legend that does not show.

I want one static helper on the settings class that both callers use, so they cannot drift apart. A side of zero or less cannot come from a user's own sizing, so it takes the default of 200 or 100, which I expose as constants that Load also passes to ReadDWord. I bound each side to vell::kMostPixelsAlong and the origin to the screen before adding them, so the sums cannot overflow. Then ClampToScreen does the final fit. The legend window takes its width and height from the resulting rect.

A test should store 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0 as the width and height. It should check that the legend is visible, has positive size and fits within the screen, and that the sizes saved on destroy are positive.